Each Shadowsocks-wrapped connection sets aside a 64 KiB read buffer when it is created and fills it with zeros. That makes every page resident straight away, even for connections that sit idle. With many open connections this costs a lot of memory for nothing. The buffer should take up physical memory only as reads actually use it, and the stream should behave exactly as it does now.

Today ShadowsocksStream sizes raw_, a std::vector<std::uint8_t>, to 64 * 1024 in its constructor. Resizing a vector value-initialises its elements, so the constructor writes zeros across all 64 KiB. The kernel then backs every page of the buffer, even on a connection that never receives anything. The buffer only ever serves as a landing spot for inner_->readSome before decoder_.feed consumes the bytes, so those zeros are never read. I want the allocation without that write. I'll switch to a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which default-initialises and leaves the memory untouched, so only the pages a read actually fills become resident. Whether that holds in practice depends on the allocator handing back untouched pages for a block this size, which is probable but not guaranteed. I'm doing the same thing in the relay's per-direction buffers, so the two stay consistent.

The vector carried its own length and the plain pointer does not, so I need a class constant kRawSize and the explicit asio::buffer(raw_.get(), kRawSize) in readSome. feed receives raw_.get() and the byte count from the read, so it never touches bytes that were not written. Existing round-trip tests through the stream should pass unchanged. A useful addition would be a read larger than one chunk, to check that the full 64 KiB capacity is still used.